The quote panel layout writes out the same label, value and separator steps four times in a row, once each for the open, high, low and last price fields. That repetition is noisy and easy to get wrong when a field is edited. Collapse it so each price field is listed once, with no change to what the panel shows.

In layoutQuotePanel, the Quote branch repeats one pattern four times: b.label with labelWidth, b.value with priceText of a quote field, then b.separator. The fields are Open, High, Low and LastPrice, with the letters "0", "H", "L" and "T". The "0" is odd next to the others but I keep it exactly as it is, because this is only a tidy-up. I put the four label and value pairs in a small local array of QString pairs and walk it with a structured-binding loop. Each entry still gets its label, value and separator, in the same order. A helper lambda would be another option, but the table puts the four fields side by side where they are easy to read.

The N entry comes right after and passes a colour through changeFill, so I leave it and the entries after it as they are; folding it into the table would need an extra column for the fill. The array is built eagerly, which still formats each price once. A layout test should pin down that the Quote panel yields the same element sequence and texts as before, including the separator after T.